The exported debug logger crashes the host application when it is given a null format string, and the exported Ethernet opener crashes on a null host or port. Both are reachable from callers and should refuse bad input cleanly: the logger by writing its usual failure record, the opener by returning VREN_E_ADDRESS.

Today writeFormatted passes the format straight to vasprintf. A null format is undefined behaviour there and can bring down the application. Yet printDebugLog documents that it never fails towards its caller. The existing path for unformattable messages, such as a lone surrogate in the C locale, already writes the "Failed vasprinterf. Can't write dubug log." record. So I route a null format into that same branch with a check before vasprintf. I don't invent a new message, so the log stays uniform. I update the header comment to say a null format is included. openDeviceEthernet has the same kind of gap: a null host or port gets dereferenced further on. I refuse it right after the existing "addr" log line, logging "Invalid IP address." and returning VREN_E_ADDRESS, and I note this in the header.

For tests, I extend the formatting-failure case so the surrogate call and a null-format call each produce one identical failure record, two records in total. I pass the null through a variable to avoid the compiler's printf-format warning on a literal. In the connect tests, a null host and a null port should each return VREN_E_ADDRESS and each log "Invalid IP address." once.